The radio group gives no notice when its selected item changes, so forms cannot react when the user clicks a button or moves with the arrow keys. It needs an OnClick event, as the other controls have. The event should fire after every change of ItemIndex to an item, whether the user makes it or the program sets it. It should not fire when nothing changes or when the selection is cleared to -1.

Today each QRadioButton's toggled signal only calls UpdateTabStop, and SetItemIndex checks a button, or clears them all by briefly turning off auto-exclusivity, without telling anyone. A change of selection toggles two buttons: the one checked and the one unchecked. So I report only the newly checked one. The event must also not fire twice when the program makes the change. I keep a setting_ flag around the checking in SetItemIndex so that toggle stays silent. After that, SetItemIndex calls OnClick directly, if the index is at least 0 and differs from the one read before. That way an exception from the handler reaches the program's caller. A user toggle goes through Dispatch instead, so it runs as an event. SetItemIndex(-1) and setting the same index again stay silent. The header comment should explain this split.

The test should set index 0, set 0 again, set -1, then click button 1 twice and press Down. It expects the sequence 0, 1, 2 and checks that the sender is the group. The second click on an already checked button must add nothing.